The scope, waveform and spectrum feeds each offer Open and Close, which make and install storage in a single step. That path skips the split that keeps storage work off the instance lock, and only tests use it. The feeds should expose only the separate steps: Prepare, Start, Stop and Release.

Today ScopeFeed, WaveformFeed and SpectrumFeed each define Open as Prepare then Start, and Close as Stop then Release. Their header comments justify this as a shortcut "for a feed no audio thread reaches meanwhile". The real lifecycle is different. Making and releasing storage happens on the editor's thread without the instance lock, and only the swap (Install or Withdraw) happens under it. Keeping a fused call alongside that invites someone to use it where an audio thread is live. As far as I can tell, the tests are the only callers, so the convenience buys little.

I'll delete both declarations and definitions from all three feeds. I'll also trim the storage comments so they stop advertising the shortcut. Deprecating them instead would keep the trap in place. The tests switch to calling Prepare then Start, and Stop then Release, explicitly. They must still show three things: a closed feed drops blocks, FrameRoom returns to 0 after Release, and reopening gives fresh room and a first-shown block. I still need to search the editor code for any remaining Open or Close calls on these feeds.